The signing tools in tovin-manifest each report failure their own way. Some functions return an exit code of 0 or 1, some return an empty optional, and most print their own "tovin-manifest: ..." line to standard error before returning. As a result, a caller cannot tell a failure apart from an ordinary value, cannot add context to the message, and cannot decide where the message gets printed. I want key generation, signing, public-key reading and signature checking to hand their failures back to the caller as errors the caller can use. A failure the launcher has already explained on standard error must not be reported a second time.

Right now generateKeys, signManifest and checkManifestSignature return an int exit status. publicKeyOf, readPublicKeys and manifestBytes return std::optional with nullopt. On failure, most of them call a local fail() that prints "tovin-manifest: " plus the message to stderr and then return 1 or nullopt. expiresTooSoon returns an optional string that holds the complaint. The command dispatcher, and probably the verify and publish code, therefore gets only "it failed". It can't wrap the error, and it can't let one central place decide how errors are printed. The other tools are moving to Status and Result with Error values, so this file is out of step with them.

My plan is to change the signatures. generateKeys, signManifest and checkManifestSignature will return Status. publicKeyOf, readPublicKeys and manifestBytes will return Result. expiresTooSoon becomes checkTimeLeft, which returns a Status. The fail() helper goes away, and every error from systemError, loadPrivateKey, readPublicKey, sign and writeFileAtomically is returned as it is. The min-days complaint is now wrapped with wrapError(manifest + ".sig", ...) instead of having the prefix concatenated by hand. That gives the same "path: why" shape, assuming wrapError joins its parts with ": ", which I still need to confirm. The trailing fflush(stdout) check becomes flushOutput(). I'm taking that, along with reportedFailure(), from command_status.h, which this file now includes.

Two spots print the launcher's own wording instead of the tool's. One is in manifestBytes, when hashManifest fails. The other is in checkManifestSignature, when judgeSignature fails and the error is wrapped as "impossibile verificare " + manifestFile(). These messages are meant to read exactly as a launcher prints them, with no "tovin-manifest:" prefix. Returning them as plain errors would make the caller print them with the tool's prefix, so they would no longer match what the launcher shows. So those two paths keep printing where they are and return reportedFailure(). That means a failure whose message has already been told, and the top level must not print anything more for it. The other obvious option was an ErrorKind marker carrying the text, to be printed later. I rejected it because it would make the dispatcher handle launcher wording specially, while printing in place keeps that knowledge in this file.

A few edge cases need care. generateKeys still unlinks the private key when writing the public key fails, and then returns the write error. That cleanup must stay before the return. checkTimeLeft still returns OK when there is no expiry, and it still compares against minDays * 86400 with >=. In checkManifestSignature, the quiet path now returns OkStatus(), and the non-quiet path returns flushOutput() after the summary line. The order stays as it was: keys first, then the manifest, then its signature, the last two as the comment says the launcher does it.

The header comments have to change too. Wording like "returns 0 or 1" and "nullopt after a message" becomes Status/Result descriptions, and the functions gain [[nodiscard]]. I also need to update callers. The command dispatcher will probably turn Status into exit codes in one place and print "tovin-manifest: " plus the message, except for reported failures. Any code that verifies or publishes and calls publicKeyOf, readPublicKeys or checkManifestSignature must now check .ok() instead of testing an optional or an int, and that still needs a look.

Tests should check the following. keygen fails without touching anything when either key file already exists. A sign or check on a manifest that won't decode prints the launcher's message exactly once, with no tool prefix, and exits 1. A signature that expires within --min-days fails with "MANIFEST.sig: the signature expires ..." printed once. A successful check prints a single "signature:" line, or nothing when quiet, and exits 0.